Effects sinks are filters placed in front of a real output, but today they are counted as active output devices of their own. So when an effects sink is the default output, the active output form factors include the effects stage next to the headphones behind it. Only the real device should count.

Right now isActiveOutput only asks whether the sink's active port is known to be unplugged. Anything else counts as an active output, and that includes a sink whose deviceClass is "filter" or one that feeds another sink. hasEffects already recognises those sinks, and its comment calls them enhancements switched on, not devices. So the set of active outputs counts the effects stage as an extra output next to the headphones it feeds. I'll have isActiveOutput return false whenever hasEffects is true. The existing unplugged check stays as it is. Doing the check in this one predicate means every caller gets the corrected rule, rather than each one filtering effects sinks out itself. I'll also reword the header comment so it describes the new rule.

For tests, the SinkFacts unit test should pin down that a bare filter-class sink is not an active output. The existing cases must still hold: a default SinkFacts is active, a plugged headphones port is active, and an unplugged one is not. I'll rename the test to match. At the endpoint level, the test where an effects sink is the default output should check that activeOutputFormFactors reports only Headphones. Other users of isActiveOutput probably need a look to make sure none of them relied on effects sinks being counted.